The conversion lists' status colouring picks columns by bare numbers: 8 and 9 for the item list, 1 for the folder list. The same indexes are hard-coded in the views and tests, and each mail-list test keeps its own column enum. Column positions should be named once, in one shared place, so styling, list setup and tests cannot quietly drift apart.

StatusCellStyle switches on the column number. Case 8 is the item list's Status column, which gets dark green for done and red for failed or stopped, and bold while converting or done. Case 9 is Destination Path, which gets blue. Case 1 is the folder list's Status. Comments are the only thing linking these numbers to the headers. The conversion view header already declares ConversionMailColumns and ConversionFolderColumns, but the column tables and tests repeat the numbers. The mail-list test also defines a private enum. If a column is inserted, the styling colours the wrong cells and nothing fails.

I'll move those enums into a shared mailstore ListColumns header, include it here, and switch on MailStatus, MailDestinationPath and FolderStatus. Because the switch mixes two lists' indexes, the enumerator values have to stay distinct from each other. The column width tables should probably come from the same spec. Tests should index by name and still check the Done/Failed status text, the destination path, and the folder status.